For a two-element precipitate such as Al3(Sc0.5Zr0.5) at 673 K, the computed growth rate depends on which root finder is chosen and on the order of the element lines. The phase is slightly less dense in atoms than Al, and Sc diffuses far faster than Zr. Newton can return a wrong, large shrink rate, while Brent and dichotomy refuse the bracket and end the run. Growth must always use the one physical solution, with equal fluxes, local equilibrium and both interface contents below their levels in the phase. A class set holding no precipitate must also not turn its numbers into NaN.

In `GrowthTwoElementNumeric` each radius class gets its element-1 interface content x from the selected finder on the fixed bracket [0, x1]. The bracketing finders widen it once to [0, alpha x1]. The equation's coefficients c come from equating the two velocities, with y eliminated through x^n1 y^n2 = K. Nothing in this path checks which root the finder returns. Whatever x comes back feeds the velocity D1 / R (X1 − x) / |alpha x1 − x| directly.

The cause is that [0, x1] can hold more than one root. Only one root has x < alpha x1 and y < alpha x2, and that is the one the velocity law describes. When alpha < 1 there can be a second root between alpha x1 and x1. When element 1 is much the faster one there can be one below the x at which y reaches alpha x2. Newton, run with the slow Zr as element 1, probably lands on the upper root and gives a large negative velocity. With Sc first, the bracket holds two roots, so the sign tests fail on both intervals and the run stops, because Newton falls back on Brent there too.

I can build the physical bracket directly. I set xHigh = alpha x1 and xLow = (K / (alpha x2)^n2)^(1/n1), the x at which y equals alpha x2. On [xLow, xHigh] the equation should fall from positive to negative through the physical root alone. I will not change the default bracket itself, because a more general search for a better bracket in the finders would touch every caller. Instead I accept it only when it is physical. I first run the chosen finder on [0, x1] as today, unless I can predict a refusal. To predict it I repeat the finders' own sign tests on [0, x1] and [0, alpha x1]. If the result is not strictly inside (xLow, xHigh), I solve again on [xLow, xHigh]. Plain Newton may still leave that interval, so in that case I end with Brent, which cannot leave it. A small local lambda holds the four-way algorithm dispatch so that I do not repeat it.

The physical bracket is used only when xLow < xHigh and the signs at its ends are positive and negative. Otherwise the earlier path runs unchanged, including any refusal, so cases I cannot characterize behave as before. The refusal pre-check runs only when a physical bracket exists, so I never skip the default solve without a fallback. Classes with R == 0 are still skipped.

Separately, in `Growth` the volume-preserving rescale divides oldFraction by newFraction. When every class holds no precipitate, both are zero and the numbers become NaN. I will skip the rescale when both fractions are zero, since there is no volume to preserve. The header comment on `GrowthTwoElementNumeric` should now say that the root kept is the one with both contents below alpha x.

The test should use the Al3(Sc0.5Zr0.5)-like phase at 673 K with radii on both sides of the critical radius. It compares the growth step for both element orders and all four algorithms against a high-precision bisection reference in the Zr content over the interval where both contents stay below alpha xPhase. It must assert that the smallest set shrinks and the largest grows. Finder tolerances must be tight, because the Sc content sits very near its bulk value. It should also run in a temporary directory, since a Newton fallback writes a warning to log.log.